When a station's records file is deleted, moved or replaced by another database while the station has it open, the station keeps writing attempts into a file nobody reads again. The next write, whether storing an attempt or recording one's end, should fail and say why.

Today `RecordStore::finish` and `RecordStore::add` go straight to `connection.beginWrite`. An open SQLite handle probably keeps writing to the file it opened even after that file is unlinked or renamed, so these writes succeed and the records are lost without any error. What I need is a check that the connection's file is still the one at its path, run before each write starts. I put it in front of `beginWrite` with a short-circuit, so `stillAtItsPath` fills `reason` and the normal `d_->fail(what, reason)` path produces the usual "path: what: reason" message. Checking only once at open would miss a file that changes mid-run. Checking after the commit would mean writing first and complaining afterwards.

The replaced case matters. A new database at the same path exists and opens fine, so the check probably has to compare file identity, not just whether a file is there. It also has to give a separate reason for that case. The test should cover the deleted, moved and replaced cases. For each, it should pin the exact reason text on `finish` for an attempt begun before the change, and on the next `begin`. I still need to confirm that `begin` does the same check.